Listing an archive's contents with an output folder that does not exist yet fails, because the folder cannot be opened. A listing creates nothing, so it should work anyway and report the names exactly as it would for an empty existing folder.

Right now RunExtract always calls OpenOutputFolder(dir, !options.List, err) and returns 1 if it gets a negative descriptor. In list mode the create argument is false, so a missing folder is never made and the open fails, which ends the whole listing. I would rather not make list mode create the folder, since a listing should leave the filesystem untouched. I also don't want to swallow every open failure, because a permission problem or a path that is not a folder should still be reported. So in list mode I stat the path first and skip the open only when stat fails with ENOENT. Every other case goes through OpenOutputFolder as it does today.

When the open is skipped, dirFd stays -1 and TOutputFolder gets built with it. Whether every look-up on a -1 descriptor fails the way it would in an empty folder, rather than crashing or falling back to the current directory, still needs checking in TOutputFolder. The final close must be guarded so it only runs when dirFd >= 0. Tests should cover three cases. Listing into a missing path succeeds and prints the same names as an empty folder. That same listing leaves the path absent afterwards. A path that exists but cannot be opened still fails the listing.